The variables that several rooms share are named inconsistently. Some come from the story's design and already have names there, but the shared header renames them after what they mean. Rooms then spell them differently from the design documents, which makes cross-checking harder. Those shared variables should carry the design's names throughout. Room 0x800001 uses the area timer, the hub's came-from flag and similar shared variables, so it should refer to them by those names too. Its behaviour must stay exactly the same.

Room 0x800001 currently names several shared variables with the k-prefixed meaning names: kCameFrom800002 for the hub's came-from flag in kFromHub, and kAreaTimerOn, kAreaTimerArmed, kAreaTimerExpired and kAreaTimerLeftMs in its Define list. Start also reads kAreaTimerOn to decide whether kTakenObject shows. The shared header is switching to the design's Var names for variables the design names, such as VarAreaTimerOn, VarAreaTimerMs and VarCameFromHub. The area helpers and the 0x800005 tests already use those names, so this room has to follow or it stops compiling.

It is only a rename. The values behind the names should stay the same, and I will check that in the header. The room's own variables (kCharacterBehind, kCharacterInFront, kLeaveFor800006, kIdleChainEnds, kCameFrom800001) keep their k names, because the design gives them none and they belong to this room's page. I will not reorder kVars, since StandardDefine probably depends on the order. I will only swap the names in place, even though that leaves the column alignment a little ragged.

Anywhere else in the project that still uses the old names will fail to build, so I need to search for any leftovers in other rooms and tests. The existing tests for this room should pass unchanged, apart from their own name updates. They should cover two things: kTakenObject shows only when the area timer is off, and the hub's came-from flag places the hero at {146, 186} facing 0.